When the start-up check fetches a page, it keeps the page and its ETag, and the next start sends a conditional request and only asks for a change. A manual check of the same address with Button2 does not get that benefit, so it should also send If-None-Match with the stored ETag. On a 304 answer it should leave the current titles alone. That saves bandwidth and keeps the two paths consistent.

Today the start-up path saves the fetched page with its ETag ("v1" in the test). On the following start it sends If-None-Match: "v1", and the server answers 304. The manual path, where the user types the address into ComboBox1 and clicks Button2, probably goes through a separate fetch routine. That routine probably does not consult the stored validator, so it asks for the full page every time. I want both paths to share the same cache lookup keyed by address. The manual request should then carry the same conditional header, and a 304 should fall back to the saved copy rather than clearing or re-parsing. Sharing one code path is better than copying the header logic into the button handler, because copying would drift. I still need to check how the manual handler reaches the fetch code and whether the address matches the stored key exactly.

For the test, I extend the existing start-up scenario with a third server answer, a bare 304 with no ETag. After the two start-up requests, I set the edit text to the same address and click Button2. The test pins down four things: exactly three requests arrive, the third one contains If-None-Match: "v1", Titles() still equals T0 and T1, and no errors are reported. The bare 304 does not check whether a reply without an ETag wipes the stored one.